The updater's command handlers report failures through a mix of conventions. The shared HTTP client is built through an out-parameter error string and a null pointer. An update check returns a struct that carries both an optional offer and an error text. Installing returns a string that is empty on success. The rest of the code is moving to a single success-or-failure result type. The updater code should use it too, so that errors come through the same way everywhere. Callers should not be able to read an offer or a client without first seeing whether the operation failed. The messages and the behaviour users see must stay as they are.

Today `updater_client` takes a `std::string& error`, lazily creates the shared `HttpClient` under the state mutex, and returns a possibly null pointer. `check` declares a local error string, calls it, then calls `update::check_for_update`. It decides success by testing `outcome.error.empty()` and reads `outcome.offer` separately. `download_and_install` does something similar: it overwrites `error` with the string returned by `update::download_and_install` and replies by testing emptiness. Nothing stops a caller from reading a field that means nothing in the current state.

The headers for the HTTP client and the update module are switching. `HttpClient::create()` now returns a result of a shared pointer. `CheckOutcome` becomes an alias for a result of `std::optional<Offer>`. `download_and_install` returns `Result<void>`. So this file has to follow. I make `updater_client()` return `Result<std::shared_ptr<HttpClient>>` too, rather than unwrapping it into a null-or-pointer API again, so the error text travels with the value. On a failed create I return the failed result directly and leave `state.client` unset, so a later call tries again, as it does now. On success I move the pointer into the state and return the stored client.

In `check`, a failed result replies with `client.error()` or `outcome.error()`. A successful one can still hold an empty optional, which means there is no newer version. That case must still answer null and still reset `state.offer`, so I bind a reference to the inner optional and move it into the state as before. The double dereference `**client` reaches the `HttpClient` through the result and then the pointer. In the install path the early return on a client failure replaces the old "skip if null" branch, and the reply comes from the result's truthiness.

Tests should pin down three things. A 204 or a version that is not newer gives a success with no offer and a null answer. An HTTP error or a malformed body gives a failure carrying the same Turkish text as before. A successful install replies success with null. Other callers of `HttpClient::create`, such as `prepare_app_state`, are being converted alongside; any remaining callers still need a look.